Scripts cannot get the measurement log out of qorview today. Every run opens the window. Scripts need to run `qorview --export-log FILE` and get CSV, with optional `--since`, `--until`, `--setup` and `--format wide|long` filters. No window should open, and bad command lines should be reported clearly.

The CommandLine header today only answers questions about help, version and the main window's options, and there is nothing for a headless log export. I'm adding an ExportLog struct that holds the file, since, until, an optional setup, the format and a mistake string, and an exportLog() query that returns nothing when none of the five options appears. main can then check it right after --version, before QApplication exists, and hand it to the export run. I'm making setup a std::optional so that an empty name can be told apart from "no filter". The other fields stay plain QStrings.

Each option takes the next word whatever it is, because file names may start with "-". The scan walks every argument, not only the first ten. Any word no option takes becomes a mistake, and so do an option given twice, a trailing option with no value, and value options used without --export-log. Only the first mistake is kept, except that a missing --export-log replaces it. Tests should pin down each of these cases, plus the nullopt case and a "-"-leading file name. The usage text also needs the new options.